When the settings file is not a regular file of a reasonable size (a named pipe, a symlink to a pipe, or a huge file), the program should not try to use it. It should alert the user once at startup, saying which file and why it can't be used, then run with the default settings. It must not rewrite or otherwise touch that file, including at exit. Separately, when the settings can't be saved, the alert should name the file only once, with the reason after it.

Today, formLoad calls GetIniValues on the settings file whatever it is. formUnload always opens an IniFile::Batch and writes the window position and every setting back. A pipe or an oversized file is probably read or waited on blindly, and at exit it is replaced by a normal file. The project now has a refusal on the ini object, with reasons "it is not a regular file" and "it is larger than 1 MiB". I want the program to act on it in two places. At load, FileCommands::reportSettingsRefusal raises one alert: the path, then "can't be used for the settings: <reason>.", then a line saying the defaults are used and the file is left as it is. At unload, formUnload returns before the batch when a refusal exists. I considered letting the save run and fail, with its usual failure alert. That would show a second alert and might still clobber a symlink target, and the startup message already promised to leave the file alone.

The refusal test uses ProgramFixture so that it uses its ini path and start(). Each odd kind (fifo, link to a fifo, 64 GiB) is a data row. The checks are: exactly one prompt, titled "QuillMar Alert", with the exact text; the defaults RecentMax 4, AsMode 1, AsChanges 4, MakeBackup 1; a successful close that raises no new prompt; and a file stamp that is the same before and after. The stamp comparison pins down "left alone", not just "no alert". The link row matters because a check on the link itself would not see the pipe behind it.

For the save-failure path, /proc/self/QuillMar.ini is a location where nothing can be created. The alert must start with "The settings could not be saved in <path>:" followed by CRLF, and the path must appear only once. errorString probably carries the path as well, so that needs checking. reportSettingsFailure also now ends the sentence with a period.